Today an outgoing remote-session connect reports success as soon as the connection object exists, even if the peer then refuses it or never answers its hello. Connect should wait for the handshake and report a refusal, an early close, or no answer as distinct errors.

The connection worker learns the peer's UDP port in PairUDP. Under mLock it sets the remote port on mUdp and copies mSupervise, then it notifies the manager of a new UDP connection. Once that call returns, nothing records that the handshake finished. The manager only finds out through that notification, and only when supervision is on. So anything that wants to ask "is this connection paired?", such as the manager's IsHandshakeComplete that the remote session will poll, has nothing to read. I'll add an mPaired flag, set it in PairUDP under the same lock and only after the early return for a null mUdp, and expose it through a locked IsPaired accessor, the same way ErrorOccurred works.

Setting it independent of mSupervise matters: a connection that is not supervised still pairs. The manager side probably needs to route IsHandshakeComplete through this accessor, and that needs a look. A test should show that IsPaired is false before PairUDP, true afterwards, and stays false when mUdp is null.